A playlist entry should be recognised by its contents, such as its project file location and start mode, not by the exact name of its element. Playlists that wrap an entry in a differently named element should still load it. The edge-case test should check this with well-formed XML.

In `LoadingEdgeCases`, the last entry of the playlist body is built oddly today. A bare `<whatever>` is appended after the Missing entry. The Two entry is then cut with `fromFirstOccurrenceOf ("<ns0:song_project>", false, false)`. The result is an element that opens as `<whatever>` but still closes with `</ns0:song_project>`. That mismatched markup only works with a loose, tag-scanning reader. It does not really show that an entry is accepted whatever its tag name, and a stricter XML reading of the playlist would probably reject the whole body.

I would build that entry with `replace ("ns0:song_project>", "whatever>")` instead. This renames both the opening and the closing tag, so the element becomes a well-formed `<whatever>…</whatever>` with the same children. It still carries the `wait_for_button_press` start mode and the Two path. The rest of the body, the "Another Name" argument and the expectations that follow stay unchanged. Whether the loader really matches entries by contents rather than by tag name still needs a look in the parsing code. The test should pin down that this renamed entry is still loaded as an entry.